RegimesWidget and TimeStateWidget each build the same name/long-value row themselves, with their own layout, throttled refresh timer, parameter-update filtering and show-time catch-up. The copies can drift apart. These rows should share one implementation that behaves the same everywhere, so a fix lands once. The same goes for the digital-input "Разомкнут/Замкнут" texts, which are defined twice.

Right now RegimesWidget derives from QWidget. It builds a name label and a fixed-width, word-wrapped value label in a margin-free QHBoxLayout and gets a refresh timer from BaseParamWidget::createRefreshTimer. It listens to Parameters::signalParamUpdated. In slotParamUpdated it skips updates while the widget is hidden or a redraw is already pending, and it starts the timer only for ids in watchedIds. showEvent redraws so a hidden widget catches up. TimeStateWidget repeats the same structure. The only thing that really differs between them is which ids matter and how the value text is built.

I am moving the shared part into a BaseLongValueWidget that takes the name text. It keeps a virtual slotUpdateValue, a virtual isWatched(id) filter and a setValue helper that keeps the old only-write-if-changed behaviour. RegimesWidget then shrinks to its constructor, slotUpdateValue calling setValue, and isWatched doing the std::find over watchedIds. TimeStateWidget gets the same treatment and keeps its note that a state change on its own shows up at the next tick of the times.

I prefer this to a free helper function because the timer, the signal hookup and showEvent all need object state and virtual dispatch. The base must keep the existing rules: no start while hidden, no restart while the timer is active, and a redraw on show. I also still need to check that it keeps the same label object names, the 169 width and the 37 minimum height.

Separately, the duplicated digitalInputTexts moves into a static on BaseStatusForm, so both input forms use that one copy.

Tests should check that an unwatched id never starts the timer, that a hidden widget ignores updates and then refreshes on show, and that the regimes text still joins with " + ".